The benchmark database generator always writes the same fixed span of years. It leaves the bills-rate and trading tables empty and writes overdue ratios only for December of the last year. It also gathers statistics with ANALYZE, which the application never does to a real database. So the figures don't match what users see: some benchmarks have to write their own rows, side tables are far too small, and query plans lean on statistics that real files lack. I want to choose how many years to generate, fill every side table each month at the same scale, and leave statistics as the application would.

Today `generate` creates the file and opens a transaction. Then `fill` writes MPBANK and HMPBANK for every month from the `FirstYear` constant to `LastYear`, and after the formulas it writes EM03 for `LastYear`, month 12 only, one row per bank after the first. EM08 and EM09 get nothing. After the commit an `ANALYZE` runs on the whole file. The span of years can't be changed, so there's no way to see how a scenario scales with years stored. The bills-rate benchmark has to write sixty rates a month itself inside a transaction it rolls back.

The root problem is that the generated file differs from a real one in two ways: it has too little side data, and it has statistics. The application doesn't run ANALYZE. At most it runs a bounded `pragma optimize` when a connection closes. A file analyzed up front can get plans a user's file never would, so the benchmarks can look better than the application really is. I'll drop the ANALYZE and leave a comment explaining why, so nobody puts it back. That only works because the schema now adds extra indexes for queries that don't start with the key's leading fields. Those cover a month of every year on HMPBANK and a month of every institution on EM08 and EM09, so plans shouldn't depend on gathered statistics.

For the span, `generate` takes a number of years and passes `LastYear - years + 1` as the first year to `fill`. Inside `fill`, the loops over MPBANK and HMPBANK start there instead of at `FirstYear`. I could have made the last year a parameter instead, but the benchmarks probably assume data ends at `LastYear`, so keeping the end fixed and moving the start is the smaller change. Every caller of `generate` now needs a year count, and I'll look at each one. A count of zero or less makes every year loop empty, which gives a database with no yearly rows rather than an error. Callers should pass at least one year.

The side tables go into the same year and month loop. EM03 gets a row per bank every month, with a rate of `1.25 * b + m / 100.0` so months differ. EM08 gets 5 × 3 × 4 rate codes a month: FLAG1 from 1 to 5, FLAG2 from 1 to 3, FLAG3 from "01" to "04", and FLAG4 fixed at '1'. EM09 gets the trading codes for FLAG1 up to 3 only, which is 36 rows a month. Its AMT is built from the flags and its AMT1 from the year, month and flags, so each value shows where it came from. I'll keep three prepared queries and reuse them instead of preparing statements inside the loop. The flag combinations within a month are distinct, so no key collides.

Two other things have to change. The delete list at the top of `fill` has to clear EM08 and EM09 as well as EM03, so a rerun doesn't hit duplicate keys. I still need to check that those tables are in it. The report benchmark's own rate filling, with its transaction and rollback, can go, because the generated file now holds sixty rates every month. Its comments should speak of "the years" rather than twenty.

A test should check the row counts after generating with a given number of years. EM03 should have years × 12 × (banks − 1) rows, EM08 years × 720, and EM09 years × 432. MPBANK should start at `LastYear - years + 1`. No `sqlite_stat1` table should exist in the new file. The test should also run generation twice on the same file and expect the second run to succeed.